The classic-vehicle submission screen sends its manual report from a coroutine that is a member of the screen. Inside it, every use of the screen's state is an implicit use of `this`, so after a wait it is easy to touch a screen the user has already closed without noticing. I want the waiting work kept out of the screen's own member list, with every touch of the screen explicit and guarded, matching the other screens.

Today `SubmitClassicVehicleScreen::submit()` is a member coroutine. It takes a `QPointer` on `this`, then reads `m_make`, `m_modelController`, `m_app` and `m_year` and calls `setLoading` as bare names. After the `co_await` on `app.submitManualClassicReport`, the widget may already be gone. A bare member access there reads like a harmless local and hides that it goes through a possibly dangling `this`. The guard only helps if every later access is checked against it, and the member form makes that hard to audit.

I'll move the coroutine into a nested `Steps` struct as a static function that takes the screen pointer, the same shape the order history, support and classic vehicle screens use. Every touch then has to be written as `screen->`, and each one can be checked against `self`. A free function in an anonymous namespace would lose access to private members, and a friend would clutter the class, so the nested struct is the simpler choice. The header probably needs to drop `submit()` and forward-declare `struct Steps`. Including `QCoroTask` here lets the header stop depending on it. `onSubmitPressed` calls `Steps::submit(this)`. The pre-wait reads stay copied into locals, and `AppProvider &app` is still taken before the wait.

A test should close the screen while the request is pending, then let it finish or throw, and confirm nothing touches the screen. It should also confirm that a live screen still clears its loading state.